When a sample database is topped up with extra accounts, its vouchers are meant to be spread over all the accounts. Today that spreading assumes the account keys run on without gaps from the first one. On a database server whose key sequence skips values, vouchers end up pointing at accounts that do not exist. The vouchers should always land on real accounts, whatever keys the server handed out.

TopUpAccounts inserts accounts up to kAccounts and then, with totals-keeping paused, reassigns every voucher with MoneyIndex above 1. It reads the first account key from `have` and sets MoneyAccount to that key plus MoneyIndex modulo kAccounts. That only works when the inserted keys follow the first one with no holes. A server sequence may have gaps, and then some computed MoneyAccount values match no Account row, leaving broken references and wrong kept totals.

I want to stop doing arithmetic on keys and map by rank. I'll rank the Account rows with AccountIndex above 1 using ROW_NUMBER() over AccountIndex, minus one so ranks start at zero. Then I'll update MoneyTable from that ranked set, joining on Rank = MoneyIndex % kAccounts. That removes the need for `first`, so I drop it. This assumes the number of accounts above index 1 is at least kAccounts. If there are fewer, vouchers whose remainder has no matching rank are simply left alone rather than mis-pointed. That is worth checking against how `have` counts accounts. UPDATE ... FROM must be supported by each backend in use, which probably still needs a look. A test should seed gapped account keys and assert that every voucher references an existing account and that the totals recomputed by KeepTotals match.